The three-controller bus journey test runs against simulated controllers that are frozen with their main switch off, so it never shows how main-switch handling behaves during writes. It should run against running evaporators with the main switch on and prove four things. Writing one device asks once about its main switch. "Write all" asks only the single up-front confirmation and leaves every switch off. Afterwards the connection points back at the device that was selected before. After a fresh read, each device's Quick setup page shows that device's values.

Today the journey starts the rdc210 serial simulator with three ids and the freeze option, connects to the first, scans, sets up device 2, compares, copies and writes to all, then opens a new window and reads everything back. The fixture's dialog handler already answers a TWriteMainSwitchDlg by clicking "BtnYes", but because the simulated controllers are frozen, that branch is probably never reached in practice. The journey therefore says nothing about the main-switch question, which is exactly what an engineer meets on a live bus of running evaporators.

I switch the simulator to its demo mode with the same version and ids. Per the comment I am writing, that means three running DX evaporators with the main switch on. To observe the question I add a counter, FSwitchQuestions, next to FPasswordPrompts and increment it in the existing handler branch. That lets me assert behaviour without changing how the dialog is answered. The alternative of inspecting the simulator log for switch-off writes would tie the test to the wire protocol rather than to what the engineer sees.

The expectations follow from the workflow. Writing only the selected device (id=2) should raise the main-switch question exactly once, because that controller's switch was on. "Write all" already shows a message box saying all controllers will have their Main switch turned off, so the per-device question must not appear again. I reset the counter before that click and expect zero. Then I press "BtnReadParameters" and check that, for each of the three items in List(), the parameter at MainSwitchRow() reads 0. The switches must stay off after the write and must not be silently turned back on. If the product currently re-enables them or asks again, these assertions will catch it. Any such fix still needs a look in the write code.

After write-all the test already checks that row 1 is selected in the device list. That alone does not prove the connection was moved back. So I also assert that ActiveDevice() is 1 and that the DeviceConnection's DeviceAddress() is 2. Otherwise later reads could quietly go to whichever controller was written last.

For the next-day part I add a QuickSetupText helper. It locates the Quick setup tab page through MainTabIndex("TabQuickSetup") and returns the text of a QLineEdit or QSpinBox of that name, or an empty string when the page or control is missing. Then, for each of the three rows, I select the row and expect "InpB02" to read "12.0" and "SpinB04" to read "30", matching the compare grid already asserted. This catches a page that keeps showing the first device's values when the selection changes. Returning an empty string rather than failing keeps the message per device readable.

Finally, TypeIntoQuickSetup switches to the Quick setup tab by index. With a running device that tab might be hidden, and typing into a hidden page would give misleading results. So I add an assertion that the tab is visible before selecting it. The edge case is a tab present in the widget but hidden, which ASSERT_GE on the index alone does not rule out.